Some patterns make the Hyperscan compile run for seconds. a\Wx$ is one, while close variants such as a\Wx finish in milliseconds. Nothing in the pattern text shows which ones will be slow, so a plain search can stall before it reads a single byte. A compile that runs too long should be dropped, and the search should carry on with the other engine. Every search must still give the same lines, counts, exit status and error output, in UTF-8, CP932 and EUC-JP files, whether or not the compile was dropped.

Today hs_compile is called inline and the search waits for it however long it takes. The cost estimates in pattern_cost can't fix this. Compile time isn't a function of anything we can read off the pattern: a\Wx$ is slow, while a\Wx and ab\Wxy\W$ are quick. A static check would either refuse good patterns or let bad ones through. So I'll bound the compile by wall-clock time instead. It runs on its own thread, and we wait on a condition variable up to a budget. If the budget runs out, the job is marked abandoned and we fall back to the PCRE2 path. The thread finishes on its own and frees any database it builds, because nobody will claim it. If no thread can be created, we compile inline as before. The budget defaults to 500 ms. TALVO_GREP_COMPILE_MS overrides it, and 0 gives up on every compile, which makes the fallback path testable without depending on timing.

The lingering threads need care at exit. Their registry is never destroyed, because a thread may outlive static destructors. How the process then ends without waiting on them still needs checking where hyperscanStillCompiling is used.

The test should compare each search with the default budget against the same search with the budget set to 0. It should check status, out and err, across UTF-8, CP932 and EUC-JP files. The searches should include -n, -c, -w, \W, \d, \w?, multibyte ル, anchors and a no-match case. It should also make sure the output passes 256 KiB, so buffering on the fallback path is exercised too.